When the command line stops on an error, the user sees only "stopped: " followed by the raw exception text. Out of memory shows a cryptic allocator message, and anything thrown that is not a standard exception escapes uncaught and ends the program without a word. Every stop should explain itself in plain words and say that nothing was written.

Today runCommandLine catches only std::exception and prints "stopped: " plus e.what(). For std::bad_alloc, what() is an implementation string such as "std::bad_alloc", which means nothing to a user who just passed a huge file. Anything thrown that does not derive from std::exception passes this handler entirely and probably terminates the program. In every case the user is not told whether the output file was touched. Writes go through the atomic save, so a failed run leaves the target as it was, and it is fair to say "nothing was written."

I'll add three handlers in order. First bad_alloc, with a fixed message about memory. Then std::exception, which keeps e.what() and appends "; nothing was written." Last, catch (...) with a generic message. Each returns kExitFailed. The memory message is a named constant, and catching std::bad_alloc needs <new>. A test should feed a throwing program and check each message and the failure exit code.